Each benchmark file builds its own synthetic test image with a private helper. The BMP benchmarks have a filled 24-bit pattern image, and the quantizer benchmark has a noisy gradient "photo". These copies can drift apart, and any new codec benchmark would need yet another one. The benchmarks should draw their input images from one shared place, keeping the measured work the same.

Today the BMP benchmark file has a local MakeImage that allocates a kWidth by kHeight px24RGB TPxBitmap. It fills each scanline byte with i * 7 + y cast to uint8_t and returns nullptr if allocation fails. The quantizer benchmark has its own MakePhoto with Clamp8 and a small linear-congruential noise generator. Neither file gains anything from owning its generator. I'll move both into a shared benchmark header, probably BenchImages.h. It offers a pattern image that takes width and height, since the BMP file's sizes are constants specific to that file, and a square photo image that takes a side length, matching kSide. I keep the constants in each benchmark and pass them in. That way the shared helpers carry no file-specific sizes.

The helpers must keep the nullptr-on-failure contract. SaveBmp24 and LoadBmp24 still check it and call SkipWithError, and so does Quantize. The fill formulas and the noise seed need to stay exactly as they are, or the benchmark figures stop being comparable with earlier runs. The benchmark build also needs the new header's location, and possibly a source file for it, which I still need to check. As a check, I'd compare a hash of the pixels from the old and new generators at the same sizes.